When the shortcut card is hidden by a double-click or Escape, and not by its menu command, the frame's "shortcut list" toggle stays checked. It only corrects itself on the next command-state refresh. The check mark should follow the card's real visibility at once, however the card was shown or hidden, so the menu and toolbar never show a wrong state.

Right now the frame calls updateCommandStates() only in the cmd::ShortcutList branch of makeAction, just after shortcutCard_->toggle(). Any other path changes the card without telling the frame: the double-click handler, Escape, and closeEvent, which ignores the close and calls hide(). The test hides that gap. After the double-click it calls frame.updateCommandStates() by hand and only then checks that the toggle is unchecked. I'd rather have the card report every change itself. A plain std::function callback called from showEvent and hideEvent catches every route once the frame has set it, including a direct setVisible, and it needs no signal. The frame sets the callback in its constructor. It has to clear it in the destructor before the view and other parts go away, so a late hide during teardown can't call into a half-destroyed frame. The explicit refresh after toggle() then becomes redundant.

The test should drop the manual refresh and expect the toggle to be unchecked right after the double-click. While I'm in this file, the status-bar mnemonic test hard-codes 3 items. It should instead require at least three, insist that "S" is among them, and check that buildToolbar() keeps whatever count was there before.